Filtering text in the filter dialog does not match accented names. The dialog upper-cases the value it compares with using the Windows-1252 code page. The SQL side relies on SQLite's UPPER, which only folds ASCII, so "josé" never equals "José". UPPER in every connection should fold by Windows-1252 so both sides agree. Characters the code page lacks and non-UTF-8 bytes should pass through unchanged, NULL should stay NULL, and numbers and blobs should fold as their text. UPPER must also remain usable in expression indexes and in creation scripts.

Right now SQLite's built-in UPPER folds only ASCII letters. The filter dialog folds with SysUtils::AnsiUpperCase, so accented Latin-1 letters are upper-cased on one side and left alone on the other, and the comparison fails. I'll replace UPPER on each connection with a function declared beside RaiseSqlite. It decodes UTF-8, maps each character into Windows-1252, folds it there, and maps it back. Overriding the name UPPER means existing filter SQL needs no change, which is better than adding a new function name callers would have to adopt.

Several edge cases matter. š, œ and ž sit above 127 but outside Latin-1, as does Ÿ, and the capitals Š, Œ, Ž and Ÿ of š, œ, ž and ÿ are at 0x8A, 0x8C, 0x8E and 0x9F in the code page. ß has no single capital and must stay as it is. A character the code page lacks, such as U+0101, stays as is. Bytes that are not valid UTF-8 must pass through untouched rather than being replaced. NULL stays NULL, and numbers and blobs are taken as their text, the way SQLite's UPPER treats them. The function has to be registered as deterministic, or an expression index on UPPER(column) will be rejected.

Registration has to happen everywhere a handle is opened. In DbiDb::Acquire, a failure should close the handle and raise EDBEngineError. CreateDatabase also needs it, since its script may use UPPER in a check or a default. The test should cover each case above in Windows-1252 SQL, using hex() where the bytes are not valid text. It should also check that creating an index on UPPER(C_VARCHAR) does not throw.